The main calendar window has a fixed size and no maximise button, so on larger screens the month grid stays small. The window should be resizable, with the month grid using the extra room but never shrinking below its current size. Several smaller faults should be fixed too. A newly started calendar can be closed without any prompt to save it. A start year and month typed before Start are lost when an Open is cancelled or fails. The counter radio buttons can disagree with the figures actually shown. Start validation is also hard to test outside the window.

Today the client area is pinned at 792 by 554, the main layout uses a fixed size constraint, and the maximise button is removed. The month frame is placed at 104,104 with size 681 by 446. The weekday heads and day cells are placed with hard-coded arithmetic: columns are 94 pixels apart, rows 59 apart, and the heads are 40 high. The reason-label font height is the largest pixel size at which seventeen capital A's stay under 91 pixels wide. None of this can follow a resize. I want that geometry computed from the client size by one layout routine. The routine gives the frame, the month label, each head rectangle, each cell rectangle and the label height. A window method then applies it at build time and again whenever the client area is resized. I catch the resize through the event filter I already install, instead of adding a layout manager, because the cells' positions depend on the grid arithmetic rather than on ordinary box layout. The client gets a minimum size equal to the smallest usable area, and the window starts at its minimum size hint. The font measurement stays in the window as a function that measures seventeen A's at a given pixel height, so the layout code itself needs no fonts. DayCellWidget then needs a way to take a new size and label height; that belongs in its own file.

Start currently lives inside the window and mixes checks, document updates and widget calls. I want it as a free function in the document lifecycle code. It will talk to the window through a small host interface: show the trimmed name, focus a field, redraw, and open preferences. That makes the check order and the focused field testable with a recording host. While moving it I fix the missing save prompt: the new calendar has been saved nowhere, so Start must mark changes pending before preferences open. The old code set the Overnights radio directly after preferences. The new code only sets the view mode and redraws, so I still need to confirm that the redraw updates that radio from the mode.

The client name wiring has to change with this. Start now writes the trimmed name into the document and asks the host to show it. So the document must follow every text change, not just user edits. Marking changes pending stays on user edits and only applies once a calendar exists; otherwise a name typed before Start would look like an unsaved change. The focus-out filename check moves out as well and now receives the focus reason, probably so that certain kinds of focus loss do not trigger the error prompt. That needs checking in its implementation.

For the start year and month, the combos now copy their text into the document while no calendar exists, guarded by the Updating flag so a redraw does not write back into the document. The Open path must save those typed values before a read that can fail. It restores them after the reset only if there was no calendar before; a failed open with a calendar should still end it the way Close File does.

The counters display now reads a choice held on the month view. ShowSelectedCounters checks the matching radio button under a signal blocker, so the buttons always name the figures shown. The number passed from the radios is clamped to the three valid choices before the shared routine handles the refusal.

Tests should cover the following. The layout at the smallest client area should reproduce the old positions. Start should refuse a blank name, a bad year or a bad month, in that order, and focus the matching field. A successful Start should reach preferences with changes already pending. A failed open with no calendar should keep the typed year and month, while one with a calendar open should fall back to the defaults.